The source files don't follow one consistent layout. Some switch statements put the case labels level with the switch, while others indent them one step. Some short case bodies share a line with their label. Long calls, initializer lists and include order are handled differently from file to file. I'd like every file brought to one uniform style so that diffs stay readable and reviewers stop fixing layout by hand.

In LinkProgressDialog::ShowDownloadProgress the case labels sit level with the switch keyword. The `UserPrograms: break;` case puts its body on the label's line. The other files do the same in different ways. CEditItem::keyPressEvent leaves its labels unindented. DescribeStep indents its labels but keeps each return on the label line. Elsewhere there are over-long lambda connects, a one-line loop body, and an include out of alphabetical order. The cleanest fix is to apply one formatter-style rule across the project rather than adjust this function alone. I'll indent case labels one level inside the switch and always put a case body on its own line.

Behaviour must not change. The switch keeps its early returns for MotorParameters and Peripherals, which set the bar to 0 and 1. UserPrograms still falls through to the record arithmetic. The Chinese label strings stay byte-for-byte the same. The existing download-progress tests, such as the expected progressSeen sequence, get only layout changes of their own and should still pass and serve as the check.